The board's status line can now also report a manual override with its end time, an away setting and whether dark-only switching is ignored for lack of a place. The declared longest answer no longer covers this, so the worst-case status line with refusals would not fit. The bound must match again.

DW_ANSWER_MAX is 215 today. Its comment builds that from an 81-character worst-case status line, plus three "line too long" refusals of 26 characters each for t, a and b, plus the 28-character w1a refusal and the 28-character unknown-command refusal. The status line can now carry " manual off until Www hh:mm", " away 60" and " dark ignored: no place". These add 27, 8 and 23 characters, 58 in all, so the core line grows to 139. The refusals stay the same, and 139 + 78 + 28 + 28 gives 273. The date and " from module" trade-offs still hold, so the worst case is still the undated line with a trim. I am rewriting the comment's sample line to match, so the derivation can be checked by hand, rather than adding slack. A padded bound would hide the next time the status text grows.

Anything that sizes a buffer from this constant probably picks up the new value, but the callers still need a look. The refusalsOfSeveralKinds test should build exactly this worst case: the trim at its limit, kept through a power cut, Wednesday on all day only in the dark, away, and the button pressed. It should then check that the answer's length equals the bound, so the test fails if the bound drifts either way.